Several album-record parser tests check one record through long runs of separate expectations, one field at a time: the title, the track titles, the year, the extended data and the validity flag. When a parse goes wrong, this produces a scatter of separate failures, and the reader has to piece the record back together to see what happened. These tests should instead state the whole expected record at once, so that a failure shows every checked field side by side. The inputs and the expected values stay exactly as they are now.

Right now three tests in this file check one parsed record field by field. The escape test makes six EXPECT_EQ calls on the album title, three track titles, the extended data and one track extra. The recorded-reply test uses EXPECT_TRUE on AlbumValid and four more EXPECT_EQ calls. The testcache loop runs five expectations for each record. Each call fails on its own. If one parse regresses, say the escape handling changes, I get several unrelated-looking failures, and each shows only its own field. The point of these tests is that the record as a whole comes out right, so that is what a failure should show.

I plan to fold each group into a single EXPECT_EQ on an aggregate. In the escape test every value is a std::string, so comparing two std::vector<std::string> is simplest, and gtest prints both vectors in full. The other two tests mix types: bool, string, int, and a vector of TrackText or a size. For those a tuple fits. In the recorded-reply test I can use std::tie over the album members to avoid copies. In the loop I build a std::tuple by value, because TrackTitles.size() is a temporary and cannot be tied. I could write a small helper or matcher, but that adds indirection for three call sites. The CLI tests are getting the same treatment with Json arrays, so the style stays consistent across the suite.

One subtlety is the expected side of the tuples. With class template argument deduction, the string literals become const char*. That only works because the left-hand elements are std::string, so operator== compares contents. If both sides ever deduced to const char*, the check would quietly become a pointer comparison. I need to keep the actual side as std::string references or copies. Likewise, 1994 and the ternary 2004/2003 deduce as int against AlbumYear, and tracks is compared with size(). Those comparisons are element-wise and should behave as they do now, though I should look at the type of tracks in the records table in case the compiler warns about a signed/unsigned mismatch.

Order is the other hazard. The expected values must line up one-to-one with the actual fields. I will keep the order the old expectations used, so the mapping reads the same as before. The comment about an escaped backslash followed by n still applies to the third track title, which now sits inside the combined comparison. I will keep it just above that comparison. The SCOPED_TRACE(id) in the loop stays, so a failure still names the cache record.

std::tie and std::tuple need <tuple>, and the vector comparison needs <vector> and <string>. They probably come in transitively today, but I should check the includes and add them explicitly if they are missing. The later assertions in these tests stay separate: the latin1 reply title, the empty message list and the sixteen-track lookup. They check follow-up state rather than one record snapshot.

Since these are tests, what they pin down does not change. The album title keeps its escape text literally while track titles and extended data resolve \n to CRLF and \t to a tab. An escaped backslash stays a single backslash. The rock reply fills validity, title, year 1994, extended data and both track titles. Each testcache record is valid with the expected title, extended data, track count and year. I should confirm that all three still pass unchanged, and that deliberately breaking one expected value prints the full actual and expected aggregates.